A bolt head's facets standing on a washer render with wrong shading near their foot. In a concave corner like that, a hit point on one surface that lies within a float step of the other surface rounds into it. The rays that leave from there, both bounces and shadow rays, then start inside the neighbouring surface and hit it straight away. Rays leaving a surface point need a start that is outside every nearby surface, not just off their own plane. Large or distant parts should still find themselves again, and small parts should not be crossed at their edges.

Today `RayOffsets::origin` picks `ng` or `-ng` by which side `direction` goes. It moves `p` by `max(offset * m_scale, kLeastOffset)` along that normal, and `moved` then steps each coordinate one float further outward. That is enough against the rounding of the point along its own normal. But the rounding of a hit point is not along the normal alone. In a corner the computed point can sit inside the adjacent surface, and moving along our own normal can keep it inside, because that normal runs parallel to the neighbour. The result is that the ray re-hits the neighbour, which is what the facet near the washer shows.

There is one stretch we know is open: the segment back along the ray that found the point. So when the new ray leaves to the side the point was reached from, I want to start on that way back. The hit record can carry it as `sp.wayBack = -dir * tfar`, measured from `p` to the previous ray's start. I will move along it until we are `distance` off the surface, which needs `along = distance / rise`, where `rise = dot(wayBack, away)`. Any leftover height is taken straight along `away`. The alternative the code suggests is simply a larger normal offset, but that does not leave a corner, because a normal offset never leaves a plane that stands perpendicular to it.

The way back needs bounds. A grazing ray rises little per unit length, so following it to full height could travel far along the surface and cross a small part's edge. I cap the distance travelled at `kWayBack` offsets. The test `length2 > kWayBack² * rise²` decides whether the cap applies without a square root, and `sqrt` is taken only when it does. `along` is also clamped to 1, so the start never goes past where the previous ray began. The remainder `distance - rise * along` is clamped at zero.

Several cases fall back to the old straight move. One is a zero way back, the default for callers without one. Another is a way back on the other side of the surface, as in transmission. The third is NaN. `!(rise > 0.f)` catches all of these, and `!(along > 0.f)` catches underflow or NaN in `along`. Because the displacement is no longer parallel to `away`, `moved` has to take the displacement vector and the outward direction separately. The outward direction is still what the per-coordinate float step uses. The target end in `between` is updated to that signature, with `back * end`.

Elsewhere, the header gains the constant and a defaulted `wayBack` on `origin`, `towards` and `between`. `SurfacePoint` gets the field, the Embree hit point fills it, and the path and light-path integrators pass `sp.wayBack`. `surfaceRayReach` has to grow too, since a start can now lie up to `1 + kWayBack` times the offset away. Both the offset's share of the error term and the least-offset term scale by that factor. Other callers of these functions probably still need a look to decide whether they should pass a way back.

The test should render the bolt head on its washer and check that the +X facet's mean is even across its height. It should check this both per band and per pixel row, so that no row near the foot goes dark. Unit checks should cover the fallbacks: zero, opposite-side and NaN way backs. They should also cover the `kWayBack` cap for a grazing way back, and confirm the start never passes the end of a short way back.